The help manager and the sound manager each take their own message-box service pointer, set by the shell. If a hook is forgotten, questions are silently dropped. Tests also have to fake boxes per module and compare formatted text. Both should ask their questions through the program's one shared dialog path, so wiring is consistent and tests can check message numbers and arguments.

Right now THelpManager holds an IMessageBoxService* Boxes, and THelpHooks carries one too so the shell can hand it down. When the pointer is null, the manager asks nothing and shows nothing. TSoundEnvironment does the same: when Boxes is null, LoadScheme gets TMsgAnswer::None for the damaged-scheme question, formatted from message 7460. Every caller therefore has to remember the pointer. I want both modules to go through the shared ShowMsgBox(number, args, kind, buttons) in foundation/dialog_services. Then the header no longer needs platform/message_box.h, and the Boxes members and hook fields go away. Keeping a per-module pointer that defaults to the global one would just keep two paths alive.

The help implementation still needs a look, so its boxes for 48000 and 48020 can be moved over the same way. The shell code that sets HelpHooks().Boxes or env.Boxes has to stop doing so. Tests should use the scripted dialogs and check message numbers, arguments and YesNo buttons. They should also check that answers given in order drive the outcome, for example No clearing SchemeFileName and setting Modified.